The unload test that loads and unloads ten copies of the library two thousand times runs right in the test process. If a load or unload hangs, the whole test binary hangs with it, and nothing reports which test stuck or why. We want that test to end at a deadline even when the library deadlocks, and a hang must show up as a distinct failure. The test must also stay usable under AddressSanitizer. There, threads left asleep in a library that has been unloaded currently crash LeakSanitizer's scan when the process exits.

Right now CopiesLoadAndUnloadAnyNumberOfTimes runs its whole loop inside the gtest process. It starts by loading two copies in turn for the first 400 loads (kAlternateLoads). After that it picks copies at random from the mt19937 draw, closing and reopening them until it has 2000 loads. It uses ASSERT_EQ and EXPECT_EQ on dlclose and counts failures from LoadAndUse. A deadlock in dlopen, in dlclose, or in the library's own thread teardown just blocks forever, so the run never reaches a verdict.

The fix I want is to run the loop in a forked child and wait for it with a deadline. The harness probably already offers this as ForkRunning and WaitChild, with kHangMilliseconds as the unit of time. I still need to check their exact signatures, and confirm that WaitChild returns -1 on a timeout. I'd rather fork than run a watchdog thread in-process. A thread can't safely interrupt a dlopen stuck on the loader lock. Killing a child is clean, and it also keeps leftover library state out of the parent's later tests. I will give the wait a longer deadline, five times kHangMilliseconds, because 2000 loads take real time.

Since gtest assertions don't carry back across a fork, I'll pull the loop into a plain function that takes the paths and the number of loads and returns an exit code. It returns 0 on success, 100 if any load failed, and 101 if a dlclose failed. The first failure message and the final count go to stderr with fprintf, which is why stdio.h gets included. The child's stderr probably reaches the test output, so "see above" in the EXPECT message is accurate. The parent keeps the Copies setup and the size ASSERT, so the copies exist before the fork and get cleaned up by the parent.

The edge cases mostly stay as they are. When a load fails, the function still closes whatever handle came back and clears its slot, and it counts the load. The alternating phase still skips counting when it closes a copy. At the end it tries dlclose on every remaining handle, but now it returns 101 at the first failure instead of recording every one. Returning early leaves some handles open. That's fine in a child that is about to exit.

Sanitizer builds need separate handling. The library leaves threads asleep, and after dlclose their thread-local blocks point into unmapped memory. At exit, LeakSanitizer follows TLS and crashes, and now that happens in the child too. Turning off use_tls through __lsan_default_options under __SANITIZE_ADDRESS__ avoids this. It costs no real coverage, because the library keeps its thread records in its table, not only in TLS. I'll write that justification next to the hook. This hook applies to the whole binary, so other tests in this file also run without the TLS scan. I think that's acceptable.

The test should pin down that the child exits with 0. The message should say what each code means: 100 means a load failed, 101 means an unload failed, and -1 means it hung. That way a red result says which case happened without rerunning.